When a cap analysis hits piles beyond their curves, the pile warnings set the model's global state word to 3 as a hidden side effect. The caller cannot choose which state word gets marked. The warning step should instead mark a state word that the caller names. This makes the result's state explicit and lets the frame control where it lands.

In the file with the CapAnalysis concept, the documented contract says `pile_warnings()` takes no arguments and returns the count of captured records to replay. The concept requires `a.pile_warnings()` to yield an int. Both the 2d and 3d caps write `m.ISTATE = 3` inside that call, so the effect on the answer's state is buried in the model. Elsewhere, `failed_outcome` is now handed `m.ISTATE` explicitly, so the state word is becoming something callers pass in rather than something reached for globally. I change the contract to `pile_warnings(int& state)` and check it in the concept against the existing `int status` used for `row_sum`. Then each implementation sets `state = 3` instead.

The return value, three records per warned pile, stays the same. The CapFrame code that calls `pile_warnings` still needs a look so that it passes the right word, probably `m.ISTATE` or the answer's own state. A test should confirm that when NWBEAR, NWPULL or NWTORS is positive the passed word becomes 3. When all are zero, the word should be left untouched.